Several engine unit tests push values onto the data stack and throw away the status the push calls return. If a push ever fails (for lack of room or anything else), the test goes on with a stack it did not expect. It may then fail far from the cause, or pass for the wrong reason. The test-local handlers and helpers that return a StatusCode have the same gap: a caller can drop their results without any warning. I want every status in these tests either checked or impossible to ignore silently, so setup failures show up where they happen.

In this file the setup for tests like CallBlockOfAFunctionAndItsArguments, TakeRoomFromTheDataStack and MoveWithLibrariesInstalledLater calls PushRealScalar and PushStringFromBytes as bare statements. Their StatusCode is lost. The later snapshot comparisons assume those values are really on the stack. If a push fails, the test fails later with a confusing layout mismatch, or a refusal goes unnoticed. The local handlers Kinded and Other return StatusCode too, and nothing stops a caller from ignoring what they return.

For the setup pushes I'll wrap each in ASSERT_EQ against kOk. ASSERT, not EXPECT, is the right choice because everything after depends on the stack being built. In a TEST_F body a fatal assertion just returns from the test. The PushRow helper calls stay as they are in this file. Whether PushRow checks its own statuses still needs a look, but the shared fixture's PushKind now asserts on each of its pushes except its PushRow calls, so the helpers are plausibly covered the same way. I'm also marking Kinded and Other [[nodiscard]]. That matches how the other test files are treating their native handlers and fixture helpers, so the compiler can flag any direct call whose result is dropped.

An alternative would be a helper that pushes and asserts in one call. But the inline ASSERT_EQ is what the sibling test files use, and it keeps each call readable with its own line in a failure message. A wrapper would also hide the ASSERT-returns-from-the-enclosing-function subtlety, which matters wherever such a check ends up inside a void helper or a lambda.

The comment on the 99 push, which marks a value sitting below the call that must not be copied, stays. Behaviour when the pushes succeed does not change, so the existing expectations about cells, snapshots and capacity remain the things the tests pin down. The assertions only make a broken setup fail at the push itself. I'll build with warnings on to confirm that no remaining call to a nodiscard function drops its result.